The batch print dialog checks the top and left margin boxes in its own way. It refuses a value only when the number at the start of the text is above 1000, and then shows message 469 or 470. The single label printing dialog judges the same two margins by its own rules, so the two dialogs can accept or reject different values and word their refusals differently. Both dialogs should refuse margins the same way and with the same messages. The batch dialog also opens a defaults table it never uses, and that should stop.

At present, frmprint::buildControls adds a field check to txtTop and txtLeft. The check passes when common::leadingNumber of the text is at most 1000. Otherwise it shows LangMsg 469 for the top margin or 470 for the left margin. The label printing dialog does not use that rule. Its margins go through the LabprtRules code in the printing module. The batch dialog already includes printing/LabprtRules.h, so I can call the same rule without adding any dependency. I could move the 1000 limit into a shared constant, but the two dialogs would still drift apart as soon as the label rules gain anything beyond an upper bound. The cleaner fix is to ask printing::refusal for each field, passing printing::LabprtField::Top or Left. An empty string means the value is accepted, and anything else is the message to show. I pass an empty value for the last argument. I still need to check what that argument means for Top and Left, and confirm that an empty value matches what this dialog has to offer. The lambda no longer takes a message number. It takes the field kind.

The cause here is duplication, not a wrong number. This means the exact accepted range and message text are now whatever the label rules say. I should confirm that blank text, text that starts with letters, and negative values are handled in a way that is acceptable for a batch run.

The same duplication appears elsewhere in this file. SelectDefaultPrinter searches the installed printer list by deviceName with its own loop and falls back to position 0. Other places search the same list, and the label dialog's currentPrinterInfo is being reduced to one call on the printers service. I will use platform::positionOf and clamp its result with std::max(…, 0). That keeps the fallback to the first printer when the wanted name is missing, provided positionOf returns a negative value for "not found". I need to check that it does. This also needs the platform/Printers.h include and <algorithm>.

The focus-in branch of eventFilter forwards the event to the line edit and then selects the trimmed text. That pair is now a shared common helper that the label, move/copy and range-delete dialogs also use, so I will call it here too. The behaviour stays the same, and m_closing still guards it. In cmdAlgn_Click, toWhole applied to leadingNumber becomes wholeNumberOf<qint64>. This should be the same conversion under a shorter name, and I should confirm that it really is.

The tblDeflt recordset rsDeflt is opened in Form_Load and reset in closeEvent, but this dialog never reads from it. The label dialog drops its rsDeflt too. I will remove the open, the reset and the member declaration in the header. Before I do, I must check that nothing else refers to rsDeflt.

Tests should cover several things. The batch dialog should refuse and accept the same top and left margins that the label dialog does, and show the same message text. A value that passed under the old 1000 limit but breaks a label rule, if there is one, should now be refused. SelectDefaultPrinter should pick the matching printer's index, and should pick 0 when the wanted printer is absent. Focusing a number box should still select its trimmed text.